In the Live test RealTimeFramesFollowTheOverlapOnARealTimeCard, the hop check between consecutive frames is one hard-to-read line. It puts a gtest EXPECT macro directly under a bare `if`, which compilers can flag as an ambiguous else. The check should read clearly and build without warnings, while still asserting the same thing.

Right now the loop does `if (k > 0) EXPECT_EQ(...)`. It works out how far the ramp index moved between frame k−1 and frame k, wrapped by `test::kRampPeriod`, and expects that distance to equal `hop`. gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` in front of one can raise a dangling-else warning. The whole expression also sits on one very long line, which makes the modular arithmetic hard to follow. I'll skip the first frame with an early `continue` and keep the same condition, so k == 0 is still left out.

Next I'll pull the unwrapped difference into a named `step`, typed `uint32_t`. It is `LastIndex` of this frame, plus the ramp period, minus `LastIndex` of the previous frame. Adding the period first keeps the value from going below zero when the ramp has wrapped. Then I'll check `step % test::kRampPeriod` against `hop`. I should still confirm what `LastIndex` returns, so `uint32_t` doesn't narrow a wider value. The behaviour of the check otherwise stays the same. The timing expectation and the `<< k` diagnostics don't change.